The app's dialogs already show Qt's standard texts, such as buttons and file dialogs, in Russian. The preview's right-click menu still comes up in English, though, so the interface mixes two languages. The preview's built-in texts should be in Russian too, matching the rest of the application.

Right now main loads a single QTranslator from the "qtbase" catalogue in Qt's translations directory for the Russian locale, and installs it only if the load succeeds. That covers standard buttons and file dialogs. The preview's context menu is probably drawn by Qt WebEngine, and its strings live in a separate "qtwebengine" catalogue, so they fall back to English. The fix is to load that catalogue as well. Each catalogue needs its own QTranslator object that stays alive for the whole run of the app, so I'm keeping a fixed std::array of two translators beside a matching array of base names. I loop over both, using the same locale, separator and path, and install each one that loads. That calls for including <array>.

If one file is missing, the other is still installed, which matches the current tolerant behaviour. A test would check that after startup both translators are installed when both files exist, and that the preview's menu entries show in Russian.